The table in the command-line test named for "the first option that decides wins and operands are judged last" holds some cases that have only one problem in them, so they show nothing about which problem takes precedence. This makes the table harder to read. I want it to hold only cases where ordering matters, with the option problems grouped together before the operand problems.

Each row in the table gives the arguments, the expected Action, the Problem, and the offending text. Most rows mix two candidate problems, for example "-xh" or "--bogus --help", so the expected winner shows the precedence rule. Three rows have only one fault. "--csv" alone gives missingOperands, "c" alone gives missingNumber, and "a 1 2 3" gives extraOperand. These are plain single-problem checks that happen to sit in the precedence table, and they blur what the table is for. I plan to take them out. Before I do, I need to confirm that missingOperands, missingNumber and extraOperand are each still exercised by some other test in the project. For any that is not, I should move the case to a test about that problem instead of dropping it.

The "--c=1 a 1" row shows that an option problem wins even when the operands that follow are valid. Its expected Problem is unexpectedArgument and its offending text is "csv". I will move it after "--=x", so the option-level rejections read together before the operand rows such as "-", "A" and the invalidNumber cases. The remaining rows keep their expected Problem and text unchanged, and the loop over the cases stays as it is.